Keystrokes sent to the lobby window in tests are sometimes lost. The desktop reports the window as foreground before its own thread has taken the activation and focus. Tests should deliver keys only once the window can really receive them, so they stop failing intermittently.

SendKeys calls SetForegroundWindow, then waits up to 5000 ms for GetForegroundWindow to return the lobby. After that it fires SendInput. The desktop's foreground changes before the window's thread has processed the activation, though. So input can arrive while that thread still considers another window active or focused, and the keys go astray. I'll add a check with GetGUIThreadInfo on the window's thread. It requires hwndActive to be the window itself and hwndFocus to be the window or one of its children (via IsChild). That covers the usual case of focus sitting on a child control. The wait only passes when both the foreground and the thread-level checks hold, and it still throws on timeout.

A related race comes from message boxes. A box that is hidden but not yet destroyed still has to hand the activation on. That can pull activation away from a window brought to the front in the meantime. So the waits for boxes to vanish, in WaitForAnsweredBoxes and the read-only settings quit test, should pass the new third argument to FindProcessWindow, which probably makes it count hidden windows too. Tests should show that keystrokes sent right after a box closes reliably reach the lobby.